The gateway link's message table and dispatcher reach upward into the call, SDS and command code. Each row carries its handler, and the link itself forwards register data to the register subsystem. The link layer therefore cannot be built or tested without everything above it, and the call code sends its frames through hooks back into the link. I want the link to describe message types only: names, directions and least lengths. Choosing the handler for a received type should happen above the link. Received messages must still reach the same handlers, and short frames must still be dropped before any handler sees them.

Today each `GatewayMessageDescriptor` holds a `GatewayMessageHandler` pointer, and `DispatchGatewayMessage` looks up the row and calls it. The table file therefore includes the call, command and SDS headers and wraps their handlers in small adapters such as `OnCall<T>` and `OnDgnaResultFrame`. `OnRegisterData` lives among the link's own handlers, but it only forwards to `RegisterOnGatewayMessage` and acks with `SendRegisterDataAck` when the kind is non-negative. That code belongs to the register subsystem, and it is why the link pulls in `api/Subsystems.h`. The coupling also goes the other way: the call environment exposes `Send`, `IsConnected` and `SendChannelAssignment`, which lead back into the link through `CallLinkHooks`.

I am dropping the handler field, the dispatcher and `OnRegisterData` from this header. The table stays, with `leastLength` still meaning that a shorter frame reaches no handler. The binding of types to handlers moves to a router above the link, which owns dispatch. I could keep the function pointers and have upper layers register into the table at startup. That would make the table mutable and keep the link responsible for calling upward, so I prefer a separate router. Rows with a least length of 0 still belong to the call and command handlers, which check their own lengths, and the table comment needs to say so. `OnPinChallenge` and `OnUserInformation` stay here because they are the link's own messages.

The call code still has to free and assign audio channels without the environment's send hooks. I am splitting `SendAudioChannelAssignment` in two. A pure builder produces the fixed-size payload: channel, a zero byte, the call id, then the voice reference, with 0 freeing the channel. The sender keeps the granted-channel check and returns -99 for a channel the gateway did not grant, and I am writing that return value into the header. The call messages then send through the gateway sender and the free function `SendChannelAssignment`. The header needs `<array>` for the builder's return type. The router has to reproduce the `RegisterData` path, including the ack when the kind is 0 or more. Any other callers of `DispatchGatewayMessage` or of the removed environment methods probably need a look as well.

Tests should pin down the builder's byte layout for known inputs, including zero padding to the full payload size. They should check that the sender returns -99 when the channel is at or above the granted count and sends nothing. For every received type that used to have a handler, a frame should still reach that same handler through the router. Frames shorter than a row's least length should be dropped, and register data should still produce its ack.